The zip test helpers define their own way to run an external program and collect its exit code and output, including a shortcut for running Python snippets. Other tests need the same thing. Keeping private copies lets them drift apart. There should be one shared way to run a process from tests.

The header in namespace strumenti_zip currently defines its own Esito struct, holding codice (default -1), uscita and errori. It also defines esegui, which starts a QProcess, waits up to 60000 ms, and reports -1 on timeout or abnormal exit. A python wrapper passes a script to python3 through -c. This is general process plumbing that has nothing to do with zips, and other test helpers probably want it too. So I am moving it into a shared support/processo.h and including that here, rather than leaving a zip-local copy for others to duplicate.

The remaining helpers in this file, such as the entry-name reader built on zipfile, still call esegui and python unqualified. So the shared header has to provide the same names and behaviour where these callers resolve them. That means either the same namespace or a using-declaration, and I need to check this. The 60-second timeout, the -1 sentinel, and UTF-8 decoding of stdout and stderr should carry over unchanged. A test should pin down that a timed-out or crashed process still yields codice -1. The QProcess and QStringList includes may now be unneeded here, which is worth checking.